Today vesk-batch renders a file run by holding the whole file's working arrays in memory at once. A long recording can need more memory than the machine has, so the run fails. I want these runs to complete. When the whole file would not fit in a memory budget, the run should render it in segments instead. The budget should default to a share of the memory the system reports available, and the user should be able to set it (for example 512M or 2G). The user should also be able to force segmented rendering. The help text must explain how a segmented run's results differ from a whole run's.

Right now main parses the source arguments, the spectra and spectrogram formats and --excerpt, then hands the engine its stop flag and excerpt. Nothing on the command line says how much memory a run may take. The engine sizes sampnump from the whole file, so memory use grows with the file's length. The engine side is gaining a `memory_limit` (an optional byte count, where unset means three quarters of the memory available) and a `segmented` switch. Its size_run now snaps fs-sim and the filter corners through snap_to_bins. This file's job is to expose both settings and to document what segmenting costs.

I am adding two options, `--memory-limit SIZE` and `--segmented`. Both are accepted only before options_done, like the other options. They are copied onto the engine next to `engine.excerpt`. I leave `memory_limit` unset when the flag is absent rather than computing a default here. The engine's comment puts the three-quarters default with the engine, so the batch tool should not guess at system memory itself. A flag that forces segmentation regardless of length is worth having on its own, because it lets anyone check segmented output against a whole run on a short file.

Parsing SIZE gets a small read_memory_limit helper, written like read_excerpt: it returns an empty string on success and otherwise says what is wrong. It reads a number with strtod. The number may carry one optional suffix from K, M, G or T, in either case. Each suffix scales by a power of 1024, computed with ldexp. It rejects the following: no digits at all; any other or longer suffix; a value below 1 (the test is `!(value >= 1)`, so NaN is also refused); and a value at or above 1.8e19, which keeps the cast to uint64_t defined. A fraction such as 1.5G is allowed and is truncated to whole bytes. A missing argument gives the same message, "--memory-limit needs a size such as 512M or 2G". Every failure prints that message with the usage text and exits with status 2, matching how a bad excerpt is handled. I need `<cctype>` for toupper, and I cast its result to char after calling it.

The help text has to be honest about the differences. A segmented run snaps its frequencies to the segment's bins, not the whole file's. Its filters act only within a segment plus its margins. Its jitter draws differ from a whole run's. Its levels still come from the whole file. The run also logs a line before its summary saying it went in segments. Excerpts and all-idle chains never segment; that rule lives in the engine, and I leave it out of the help.

Tests should pin down the parsing: 512M, 2g, 1.5G and a bare byte count are accepted, while 0, 0.5, 2X, 2MB, an empty value, a missing value and huge values are rejected with status 2. They should also check that `--segmented` and `--memory-limit` reach the engine. For example, a tiny limit on a moderate file should produce the segmenting line and still finish.